The structure-file limits live in two places. The block size belongs to the protocol definitions, but the most a read fills and the most a write sends are declared only on the FSU device class, next to a second copy of the block size. Any code that sizes a buffer for the structure file has to go through the device class to learn these numbers. All three values should sit together with the wire layout they describe, with one name each, and behaviour should not change.

Today `FsuDevice` declares its own `kStructBlockSize`, which only repeats `fsu::kStructBlockSize`. It also declares a read limit of ten blocks as `uint32_t` and a write limit of twenty blocks as `int`. `GetStructFile` reads blocks while `index * kStructBlockSize` stays below the read limit. It stops at the first block with a length of zero or less, and a block longer than the block size returns `ERR_RESPONSE_LENGTH`. `SetStructFile` refuses anything over the write limit with `ERR_FILE_OPEN`, then sends chunks of at most one block each. The header comment says the caller's buffer holds the read limit.

I will declare both limits in the `fsu` namespace, directly under the block size, and remove the class members, including the repeated block size. Keeping the class names as aliases would leave two names for each number, which is the problem I am fixing. The uses in both functions then name `fsu::` explicitly, and the header comment points at the new location. I keep the types as they are: the read limit stays unsigned to match the unsigned `index`, and the write limit stays `int` to match the `int length` it is compared with. That avoids new signed/unsigned comparisons. Any other code that still refers to `FsuDevice::kStruct*` probably exists among the callers that size buffers, and it needs a look.

A test should confirm the behaviour is unchanged. A read stops after ten full blocks, and a 1,025-byte block is rejected. A write of exactly twenty blocks is accepted, one byte more returns `ERR_FILE_OPEN`, and the last chunk of a write that does not fill whole blocks is short.